Nothing the audiometer measures outlives the session: "Neuer Patient" or "Felder löschen" wipes the patient record and today's thresholds, a crash loses the visit, and there is no way to see how a patient's hearing has changed since the last visit. When patient records are available, each visit should be kept as it happens. The patient's previous curve should appear behind today's, the report should compare the two, visits left open by a crash should be offered again, and a "Patientenakte" button should find stored patients. Separately, when the output silently refuses the set level, the user should be told.

Today TForm1 is built from a borrowed SoundOutput and MixerDevice and nothing else. The patient fields (Edit1 onwards) and the thresholds live only on the window. DrawHearingCurve paints the selected ear's curve alone, and the report sources carry no earlier data. The mixer reports one thing, a level that another program changed and that was put back. It says nothing when the level cannot be set at all, so the tone can be silent with no explanation. In DsGroup15, next to "Felder löschen", sits Label22 with the credit line "(c) 2026 Velmora". The scrolling credits already carry the copyright, so that place can hold a "Patientenakte" button, janColorButton9, with its own click handler.

I want the records to be borrowed, like the sound and the mixer, and optional: a PatientRecords pointer that defaults to nullptr. Existing callers and tests then still build, and a program whose database fails to open still runs as an audiometer. Making records mandatory would force every caller to open a database and would turn a database problem into a start-up failure. The reason for missing records comes in through SetRecordsProblem and is told once after the window first shows, in a notice of its own. The actual keeping of a visit goes into a separate VisitRecorder, owned by the form. It is fed by two callbacks, one for the patient fields on the window and one for the current visit context. That keeps database logic out of the form, which is already large. The report path calls Recorder->SaveFields() before it gathers its sources and then fills in a comparison, which is empty when there is no earlier visit.

The plot needs today's levels as rows plus an earlier visit drawn dashed behind them. The stored levels are in tenths, with -1 meaning none. CurveOfLevels converts them to rows the way the level model forms them from the gauge position (3.4 becomes row 40). "None" plots at the top, as an untaken threshold does. ShowVisitLevels lets the records dialog show a stored visit in place of today's; passing nullptr returns to today's. shownVisit_ holds that choice.

Several edge cases need care. Filling the fields from a stored patient must not look like the user editing them, so fillingFields_ suppresses the field-left handling while ShowPatientFields runs. The question of whether this is the same patient must not be asked again while it is already being asked, which askingSamePatient_ guards. The field-focus connection has to be cut in the destructor, because a window being destroyed loses focus and would otherwise run the handler on a half-destroyed form. TakePatient does what "Neuer Patient" does but without asking. OfferUnfinishedVisits walks visits that a crash left open, latest first.

For the level failure I add a levelFailed_ notice. The mixer's new held handler shows it when the level does not hold and closes it when the level holds again. The handler is cleared in the destructor alongside the others. The test console and the program's main probably need to open the records the same way and pass them in; the console changes with this. The layout and BindEvents also need the new button.

Tests should pin down CurveOfLevels: 34 maps to row 40, and -1 maps to the top. They should check that constructing without records still works and reports its problem once, that the level-failed notice follows the held state both ways, and that a report has no comparison without an earlier visit.